When checking a split 7z archive, a damaged or cut-short start header in the first piece, or a last piece of the wrong length, makes the header reader and the piece judge end the volume plan outright. They should only record what went wrong (status and reason) and leave it to the caller to decide how the plan finishes. The reported findings (size or checksum problem, with the same reasons) must stay the same, and callers must still be able to tell "not a 7z start" apart from "damaged start".

Right now `ReadStartHeader` and `JudgePiece` handle a problem by replacing the whole plan with `Ended(std::move(plan), {...})`. This happens in three cases: the first 32 bytes cannot all be read (BadSize with `CutShortReason()`), the stored CRC over bytes from offset 12 does not match the computed one (BadCrc with `HeaderChecksumReason`), and the last piece's length differs from `archiveLength - begin` (BadSize with `PieceLengthReason`). These helpers are only partway through building the plan, yet they decide that it is finished. The caller loses the chance to end it in one consistent place, and possibly the chance to record more detail first. I want each helper to set `plan.problem` to a `Finding` with the same status and reason, and then return as it does now.

I prefer this to moving `Ended` further down inside the helpers, because the helpers should only report and the caller should finish the plan. There is a trap in `ReadStartHeader`: it returns nullopt both when `first` is empty, with no problem set, and when the header is short or damaged, with the problem set. The doc comment has to say that, and callers must check `plan.problem` rather than treat nullopt as one case. I still need to look at what `Ended` did beyond attaching the finding. If it set a finished marker or cut off further work, each caller of these two functions now has to do that itself once `problem` is set. `JudgePiece`'s callers probably need to stop judging later pieces, or at least not overwrite the problem.

Tests should cover four things. A first piece shorter than 32 bytes gives BadSize with the cut-short reason. A wrong header CRC gives BadCrc with stored and computed values, and nothing is added to `headersMatched`. A last piece of the wrong length gives BadSize with the piece-length reason. Overall the plans come out exactly as they did when the helpers ended them directly.